Long rename walks started by the two buttons freeze the launcher window. It stops repainting, and Windows may mark it "not responding" until the walk finishes. The window should stay painted and responsive during a walk. Presses and close requests should wait until the walk is over, and short walks should stay as they are.

At present Brennel takes only a Platform, and RenamePairs walks the whole list in one go, without ever returning control to the window. On both the Win32 and Qt sides, a large list therefore blocks the message loop. I'll give the Brennel constructor a KeepAlive parameter, defaulting to one that does nothing, and store it in keep_alive_. RenamePairs starts it before the loop and calls BetweenPairs before every pair except the first. Putting the interval inside KeepAlive means the logic stays unaware of any windowing. Each window supplies its own KeepAliveDuringWalk, which only pumps paint messages, so input stays queued. Clicks and WM_CLOSE that arrive during the walk are replayed once it ends.

The test should check that calls happen only between walked pairs: with a zero interval on a four-pair walk, the pair counts seen at each call are 1, 2, 3. It should also check that a walk which stops at a missing source gets no call after that point, and that a walk shorter than the interval gets no call at all.